The reader for site files is only tested with clean text. Nothing checks what happens when a file holds a NUL byte or a stray byte that is not valid text. A name with a NUL in the middle could be cut short without warning, and a number field that contains a NUL might be read as its leading digits and accepted. I want the tests to settle this under both the comma and the point locale. A NUL inside a site name is kept as part of the name. A NUL or a broken byte inside a number refuses the file as a type mismatch. A UTF-16 file is refused, not misread.

The test for ReadGeoData runs two tables under each locale in kLocales. The good table covers a UTF-8 BOM, CRLF line ends, a header line, and single-byte non-UTF-8 text read as "€ ŠŸ…". Each good case expects kUserSite followed by the parsed sites. The bad table expects ErrTypeMismatch or ErrOverflow for malformed or out-of-range fields and checks that the result matches FromOpen of that error. No case in either table contains a NUL or a byte that breaks up a number.

That gap matters because any step that goes through a C string stops at the first NUL. "Wi\0en" would then come back as "Wi", and "Wien;16\0,37;48,21;1" might be read as longitude 16 and accepted. To write such input at all, the test data needs std::string literals with the s suffix. A plain literal holding \0 becomes a char pointer, and the string built from it ends at the NUL, so the test would check the wrong input. I am adding using namespace std::string_literals in the anonymous namespace and marking only the cases that contain NULs. Spelling out lengths in explicit constructors would also work, but it is noisier inside these brace tables.

For the good case, the expected name is also written as "Wi\0en"s. The test then requires the full bytes to survive, not just the text before the NUL. For the bad cases I am adding three inputs, all expected to give ErrTypeMismatch. The first puts a NUL inside the longitude. The second puts a lone \xC3 after the latitude; that byte is an incomplete UTF-8 lead and must not be dropped or accepted as part of a number. The third is a UTF-16LE BOM followed by NUL-padded text, which has to be refused rather than decoded byte by byte.

Every case runs under both locales, so parsing must not depend on the comma or point separator. I still need to run these against the current reader. If it truncates at a NUL or skips the stray byte, the reader has to change, not the expected values. I should also confirm that GeoEntry comparison and PrintTo handle a name with an embedded NUL over its full length. Otherwise a failure could print misleading output, or a wrong result could even pass.